When a sample type has more markers than EM can handle, the haplotype estimation command prints "too many markers … use PLEM" and skips that type, yet still reports success. Scripts then treat an unestimated type as done. This case should count as the command failing.

Today, inside the per-type loop of performHaplotypeEstimation, a type whose m_nummarker exceeds kMaxEmMarkers gets the PLEM message printed and flushed, and then `continue` moves to the next type without touching `ok`. If every other type goes through, the function returns true, even though one type has no section in the result files. Types with zero markers or zero individuals also skip without clearing `ok`. That case differs, because there is nothing to estimate there, so I leave it as it is.

The smallest fix is to clear `ok` before the `continue`. I don't want to return early, because the contract keeps sections written before a failure, and the other types should still be estimated. The header comment listing the failure causes has to name this case too. It still needs checking whether a command that wrote nothing and then failed here removes its files as the comment describes. A test should use one type over the limit and one valid type, and check that the valid section is written while the return value is false.